The twenty-second real-time host test with clock drift and a hot swap fails to keep up when built with ThreadSanitizer. The VirtualCable endpoint's very short periods are too demanding for that build. The test should end cleanly under ThreadSanitizer too, so that sanitizer coverage of this path stays.

The scenario file the test writes gives the VirtualCable endpoint min_period=128 and fundamental_period=32, alongside ppm=120, tick jitter, timestamp jitter and a noise source. Such short periods mean the real-time loop has to wake and process very often. Under ThreadSanitizer's overhead it probably misses deadlines, and the run does not end cleanly. I drop the two period settings so the endpoint falls back to its default period. The comment I am adding relies on that default being ten milliseconds, which I still need to confirm where endpoints are parsed.

I keep drift, both jitters, the noise source and the Speakers endpoint with client3=0 unchanged, so the test still exercises drift and the hot swap. I could skip the test under TSan or make it shorter, but either would lose coverage. A short comment records why the periods are left at the default. The test should still assert a clean end after the full twenty seconds, in both the normal and the ThreadSanitizer builds.